When F1 is pressed on a machine with no document opener installed (for example, xdg-utils is missing), the help fails to open and the only message is "There was an error opening the help file." The user can't tell why or where the help is. The message should name the missing program and its package, and give the full path of the help page so it can be opened in a browser.

Right now CRavensightDlg::Help calls win::ShellExecute on the program folder's help/index.html. Any result of 32 or less shows the same generic error box. That same text covers a missing file and a missing opener, but only the second can be fixed by the user, who just needs to be told where the file is. So I check the result for win::SE_ERR_NOASSOC and only then extend the message. I name the opener from win::DocumentOpener() instead of hard-coding it, and I add ", of the package xdg-utils" only when that opener is xdg-open, since an override may point to something else. Other failures keep the short text. The message still uses the "Error" caption with MB_OK and MB_TOPMOST.

The test in MainWindowTest simulates a machine with no opener. It unsets RAVENSIGHT_OPENER, points PATH at an empty temp directory, presses F1, and then puts PATH back. It asserts that exactly one question is asked, with caption "Error" and the full text including the quoted absolute page path. That checks that the path matches GetProgramFolder plus /help/index.html, and that the package hint appears for the default opener.